Two sign-on situations end badly today. If both nicks are refused and the server drops the link while the user is still typing a new nick (some servers wait only about 20 seconds), the answer is thrown away. The client then keeps reconnecting and asks again. Likewise, refusing a TLS certificate only leads to reconnect tries that ask the same certificate question every time.

What I want instead: a nick typed after the link was lost should start a new connection at once and be offered first at sign-on. Cancelling the prompt should stop any pending reconnect. A refused certificate should end the tries and print a line saying that no reconnect happens until the user connects again.

Right now the timer callback in promptNewNickSoon calls promptNewNick and ignores what it returns. That int says nothing about whether the link died while the dialog was open. The callback needs more than that, so promptNewNick will return a NickPrompt outcome. On ConnectAgain, the callback drops the network if it is still marked open, stops the poll and reconnect timers, resets reconnectTries_ and calls openConnection. The typed nick is kept in nickForNextSignOn so that signOn sends it first. On GivenUp, if the network is no longer open and a reconnect is already scheduled, the callback stops that timer, resets the try count and drops the connection. Otherwise the scheduled reconnect would ignore the user's cancel.

For certificates, connectAndSignOn will return a distinct SignOnCertificateRefused, separate from a plain -1 failure. openConnection then stops reconnectTimer_, shows an info line and returns -1, the same way it already does for SignOnNeedsOptions. Tests should pin several things down. A prompt answered after markLost/linkClosed returns ConnectAgain and sends nothing. The next sign-on uses "nick third" and the one after that "nick first". A refused certificate leaves the caption as "Connect" with no reconnect pending, and a user Connect asks once more.